When a batch run over several subtitle files is interrupted with Ctrl-C or a termination signal, the batch runner keeps going or reports a failure at that file. It should stop at once and exit with the interrupted run's own status and message, so it does not misreport the interruption.

Today runBatch calls session.runFile for each file and treats any non-zero result as a failure: it prints "Batch stopped at file i/n" and stops. Once stop signals are installed in main and the subtitle run reports an interruption itself (fetchClips hands back the status from reportInterruption), a stopped file already says what it kept. If the batch loop then adds its own "stopped at file" message, the user gets a confusing second report. And if the interrupted run happens to return zero, the loop might go on to the next file after the user asked it to stop.

So right after each runFile I check receivedStopSignal() and, if a signal arrived, return that file's status as it is. This happens before the ordinary failure branch. I keep the check in the batch loop rather than inside SubtitleSession so the session stays per-file. A test should send a stop signal during the first of several files and check three things: later files are not processed, the exit status is the interrupted run's status, and no "Batch stopped" line is printed.